We want to stop resetting the whole set of per-load result tables at the start of every calculation, because that reset is costly. The catch is that results must then not depend on what was calculated before. Today, if the tables stay in place between calculations, rows that the new analysis does not reach can keep an earlier analysis's values. This happens after a calculation that fails part way, after a switch to end-force input, after a change to an unknown support case, or when a run uses fewer check stations. Each calculation should leave exactly the tables the same project would produce if calculated on its own.

Right now ForgetPreviousResults assigns a fresh AnalysisResults to the model, which zeroes every work and plane table on each run. The plan is to split AnalysisResults into a values part and a tables part, and to reset only the values. For that split to be safe, every row of a table must be written, or cleared, by the analysis that claims it. Some places break this. SolvePointForce returns early for an unknown support case without touching its row. It clears its row only when P is zero, so a solve that throws midway leaves the earlier analysis's numbers in place. StoreRow checks LastStation before it zeroes the plane row, so a "Too many check stations" failure leaves that row stale.

My fix is to have each step clear its whole row first, before anything in that step can fail. In StoreRow I move ClearPlaneRow ahead of the station check. In SolvePointForce I do the ClearWorkRow right after the support-case check. SolveAndStoreAll then keeps a running step counter over its 2 × (5 + 3 + 8 + 8) steps. On an exception it clears every step from step + 1 onward and rethrows. The failing step has already cleared its own row, so it is left alone. For a support case that ValidSupportCase rejects, the point solutions write nothing at all, so I clear solve steps 8 through the end of the solve phase up front. Calculations that never reach SolveAndStoreAll, such as end-force mode or an early failure, are handled separately by CMoment::ForgetUnsolvedTables, which Calculate calls on both its success and error paths. The TablesSolved and TablesHoldRows flags are probably there to tell that function what to wipe.

I also considered a cheaper whole-table clear only on failure. But that would still leave stale rows in successful runs with fewer stations or a changed support case, so clearing per row is the consistent rule. One more thing needs to change: AnalysisResults becomes a record of two bases, so no single structured binding reaches all its fields. BindFields therefore has to recurse into the FirstPart and SecondPart bases.

For the test, I calculate a heavily loaded member in the y plane, with a partial load and eight mixed point forces and moments. Then, on the same model, I apply one change at a time: end-force mode, zero member length (fails early), a 1e30 point force at row 5 (fails part way), and collapsing the point positions so there are fewer stations. The test compares the raw bytes from WorkM through MomentVySt, along with the error visibility, against a fresh project that is given the same change and calculated on its own.